There is currently no way to reopen a study that was saved to the database. The Open Study command needs to let the user search for a stored study and load it into the document. Loading covers its values, its stage rows and events, and its signal, so the study can be reviewed and printed. If the user closes the search without choosing a study, the document should begin a new study. Opening must not interrupt a scan that is running.

The document class declares its basal-pressure state and the study information section, but nothing in it can open a stored study. So it has no handler for command 33908. It also has nowhere to keep what a stored study carries beyond the current study values: the save format, the seconds kept, the base file number, the print protocol and config names, and the length of the recording loaded back. I am adding an OnOpenStudy handler, registered through a private RegisterOpenStudyCommand. I am also adding LoadStageRows, which fills the event array and the review protocol's events from the stage rows. It returns 0, or the driver's error code, and keeps the rows it has already read. The new state gets read-only getters.

I forward-declare TStudyData rather than including the database header, so the document header stays light. The search dialog sits behind a protected virtual RunStudySearch, which returns IDOK plus the chosen id. A test document can override it with a canned result instead of showing a modal dialog. The handler returns early while scanning. If the search does not return IDOK, or the id is negative, it marks the open as cancelled and starts a new document. Otherwise it ends the scan state, loads the study through an adapter onto the sampler, and derives the frame count from the signal block size.

Tests should save a study with several stage rows and a known signal, then open it. They should check the study id, the patient values, the events, the first frames, and the recording length. A cancelled search should start a new study and report the open as cancelled.